The reverb's vector code is written directly against x86 SSE intrinsics, and the tapped delay line also holds its AVX eight-lane path inline. This means the library only builds for x86, so it cannot ship on ARM machines such as Apple Silicon or other non-x86 targets. We want the same reverb to compile and run on those architectures and give the same output. On x86 it should keep its current speed, including the optional wide path chosen at run time when the CPU supports it.

Right now `TappedDelayLine::updateWeights` builds the interleaved pair weights with raw `__m128` values and `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. The file includes `immintrin.h` whenever `REVERB_WIDE_VECTORS` is set and defines the AVX helpers `sumWindows` and `storeEight` in an anonymous namespace. `sumGroupPairsWide` also lives here, marked `REVERB_WIDE_TARGET`, with a `#else` branch that just voids its arguments. `processBlock` always reads `WideVectors::inUse()` and always calls `sumGroupPairsWide` when `wide` is true. The inner four-lane loop also pins the weight in a register with an `asm` statement using the `"+x"` constraint under any `__GNUC__` compiler. None of this is portable: the SSE types and intrinsics don't exist off x86, and the `"x"` constraint is an x86 register class.

The sibling headers already move `Float4`, `loadPairs`, the allpass shuffles and the modulated-delay index math onto SIMDe's `simde__m128` and `simde_mm_*` names. This file has to follow. In `updateWeights` that is a direct rename, because `tap.gain * tap.frac` now yields a SIMDe vector in `.v`. On x86, SIMDe maps these to the same instructions, so nothing should change there. Elsewhere it gives a NEON or scalar equivalent.

The AVX path is the harder part. I could leave it here behind `#if REVERB_WIDE_VECTORS` and per-function target attributes, as the code does today. Instead I'm moving `sumGroupPairsWide`, `sumWindows` and `storeEight` into their own translation unit, which the header comment now names TappedDelayLineWide.cpp. That keeps `immintrin.h` and the `__m256` code out of the portable file entirely. The build can then add and flag that one file only for x86 targets. Accordingly the header declaration drops `REVERB_WIDE_TARGET`; the new file presumably applies the target itself, and I still need to check how it is compiled. In `processBlock`, both the `wide` query and the call are wrapped in `#if REVERB_WIDE_VECTORS`, with `group` starting at 0. Without the macro, no reference to the wide function remains, so the linker needs no definition and no unused-variable warning appears. The `asm` barrier gets an additional `__x86_64__`/`__i386__` condition. It is only an optimisation hint, so dropping it elsewhere costs nothing in correctness.

For edge cases: with wide vectors off or unavailable, `group` is 0 and the existing loop handles every pair of groups plus the lone last group. That is the same as the current non-wide route. The wide function still returns the first group it left, so the handoff into the four-lane loop is unchanged. The partial store at the run's end stays the wide file's concern. Summation order matters for bit-exact agreement between paths. The comment on `sumWindows` says the eight-lane sums follow the four-lane order, and moving the code must keep that.

Beyond this file, the build needs the new source added and compiled with AVX flags on x86 only. It also needs SIMDe on the include path. Any remaining raw `_mm_` or `__m128` uses in other files need the same treatment, which still needs a sweep. `WideVectors::inUse()` and `REVERB_WIDE_VECTORS` should probably be defined false on non-x86 builds, and I'll confirm that.

A test should run `processBlock` over several block lengths, including ones that leave a lone final group and short runs below one pair. It should compare the output against `processBlockSamples` or a stored reference, with wide vectors forced on and off on x86. The same reference data should then pass on an ARM build. Possible floating-point contraction there means I'll decide whether exact equality or a tight tolerance is the right bar.